The history window decides what it can list changes for (the whole season, the chosen match, the chosen player) and how each is named, entirely inside the dialog. That logic cannot be tested without opening the window. The CSV table of changes is also assembled twice, once in the window and once in the command-line history job. Both should be shared and covered by tests.

Today the CHistoriaZmien constructor runs its own SQL. For the match it reads klub1, klub2 and kolo into a QJsonObject and passes that to RowDescription. For the player it formats "hráč" plus meno and priezvisko. It only adds a scope when the row exists. SaveCsv and CPrikazovyRiadok::HistoryJob each build the header-plus-cells table by hand. I'll move both pieces next to HistoryRows. The table builder will take the history rows. The scope builder will take the database and the two ids and return each scope's text with its CVyberHistorie. The dialog then only fills its combo box from the result. I'll keep the season entry as the dialog's starting value, probably so the combo still gets something if the lambda doesn't run.

For the names I'll reuse this file's Match and Name helpers rather than carry the JSON detour over, so the window names things the way the rest of the program does. An id of 0 or one with no row must yield only the season. I'll check that with a count(*) query before naming anything. In HistoryJob the "Zmien" count used to subtract the header row. Now it counts the history rows directly, so that subtraction goes. The test should pin three scopes for a real match and player, and an empty selection table for the season scope. It should check that the match text starts with "zápas " and the player text with "hráč ". It should confirm that the match scope's selection yields that match's changes. It should also check that a nonexistent match id gives only one scope.